When the viewer runs out of memory while loading the file named on its command line, the user gets no word of it. The drawing simply comes up empty, which looks like a broken or blank file. I want the program to keep running, but to say plainly, on standard error and in a warning over the main window, that the file was dropped for lack of memory. The warning must not hold up startup. Also, config paths should be kept as raw bytes end to end, so that a config file whose name is not valid text can still be found.

Today `ViewerApp::create` calls `loadScript()` and ignores the outcome, because it returns nothing. After that it builds the main window. If memory runs out during the load, the model is left empty and nothing says why. The constructor and `createHeadless` take the config path as a `QString`. They turn it back into bytes with `QFile::encodeName` before calling `readTextFile`. That round trip can change a path whose bytes do not decode cleanly. The same `kMaxConfigBytes` limit is also defined both here and in the drawing model's config reader.

I'll make `loadScript` return false when memory ran out, with the drawing dropped whole. `create` keeps that flag and reports only after `buildMainWindow`. That way the warning has a window to sit over instead of popping up orphaned before the UI exists. The report always goes to stderr first. A GUI message is shown only when `mainWindow` exists, so a headless instance, where the main window stays null, just writes the line and returns. I'll use a heap-allocated `QMessageBox` with `WA_DeleteOnClose` and `open()` rather than `exec()`. A modal loop at startup would block the window from appearing normally, and the box cleans itself up when closed. The file name is kept as bytes, so the message decodes it with `QFile::decodeName` for display.

For the path, I'll switch the constructor and `createHeadless` to `std::string` and pass it straight to `readTextFile`. `DrawingModel::createInstance` and `readTypeUsing` have to take the same type. The export options parser must hand `--config` through as bytes too. I'll drop the local `kMaxConfigBytes` copies in favour of one shared definition. It probably belongs next to `readTextFile`, but where it ends up still needs a look. Any other caller of these constructors or of `createHeadless` with a `QString` must be updated as well.

Tests should pin down four things. A failed load returns false and leaves an empty model. The report on a headless instance writes to stderr and does not touch a null window. A normal load returns true and shows no warning. A config path holding non-UTF-8 bytes is still read.